Opening a chat window is slow and heavy. Every dialog builds its face picker, gift picker and chat-record panel up front, even though most chats never use them. Queued incoming texts also pile up without limit while the dialog is hidden. Windows should open quickly. Memory should stay bounded when many messages arrive unseen, and nothing should be lost from the chat record.

Right now the constructor of CKivIMChatDlg creates the record panel and moves it into place. It also creates the face picker through m_pFaceOwner and the gift picker as a child widget. ConnectSignals then wires the two pickers' table cellClicked signals, and initChatDlg hands the conversation to the record panel. All of that runs for every chat, used or not. InsertMsg appends to m_pending with no bound, so a long hidden period means a very large flush later. I'll make FacePicker, GiftPicker and Record non-const accessors that build their object on first call and make the connection at that point. Callers that only want to ask whether a panel or picker exists can use HasRecordPanel and HasPickers, so a check never forces creation. The record panel can be made before or after initChatDlg. So I'll factor the SetConversation call into ShowConversationInRecord and call it from whichever side runs second, using the stored m_need instead of the argument.

For the queue I'll cap it at kMaxPending and drop the oldest entry when the cap is passed. Those texts are still in the chat record. The header comment should say this. A test should cover these points. A fresh dialog has no pickers and no record panel. Calling Record() after initialisation sets the conversation. Calling Record() before initialisation sets it once init runs. Inserting more than kMaxPending texts keeps only the newest. Other call sites that used the const getters need a look, since they will now create the objects.